The plot test runs the case-plotting script with the system Python and only checks that matplotlib can be imported. If the script's own Python package cannot be found, the test fails instead of skipping or running properly. The test should use the project's package and skip cleanly when it is unavailable.

Right now the Plot test probes matplotlib with /usr/bin/python3 and then runs scripts/plot_case.py with the same bare interpreter. The script probably imports a tarvo Python package. Nothing points the interpreter at that package, so unless it happens to be installed, the script fails and ASSERT_EQ on the system call fails. That is an environment problem, not a plotting bug. I want one interpreter prefix that sets PYTHONPATH to TARVO_PYTHONPATH. Both the skip probe and the real command will use it, so the check and the run always see the same environment. The probe will import matplotlib and tarvo together, and the test will skip if either one is missing.

TARVO_PYTHONPATH is a new compile definition. The build still needs to define it, probably next to TARVO_SOURCE. The path is wrapped in single quotes, which is fine as long as it contains no quote itself. The check on the picture's size stays as it is.